The report engine lays out pages badly in several ways. A group header can end up alone at the foot of a page, without its inner group headers or any detail line. A band taller than the space left runs into the page footer. Text that is too wide spills over its neighbours. Records whose values are equal but print differently, such as 2 and 2.0 or names with trailing spaces, can fall into separate groups. Saving to PDF needs fixing too: it should ask about the real file name, keep the old file if the write fails, say why it failed, and propose a sensible name.

Right now the engine decides whether a group header fits by checking only the header. Sometimes it also counts the header's linked footer. The existing page-break cases show this. Group 1 ends 7 mm above the page footer, and an unlinked 5 mm header of group 2 is allowed to stay at the foot of page 1. Its first record then goes to page 2, so the reader sees a heading with nothing under it. The rule I want is the same whether or not a footer is linked. A header needs room for itself, for the headers of the groups nested inside it, and for the first detail line. If that does not fit, the header moves on. So the unlinked case and the reprinted-header case now expect the second header on page 2, and page 2 opens with "Шапка", "2", "25", just like the linked case.

To pin this down I sweep the first worker's row count from 50 to 64 with two nested groups. That walks the second worker's header across the foot of page 1. On every page I find the lowest band other than the page's own bands and assert that it is never "fio" or "nom". I also check that Петров, his product header and his first line share a page. A second case covers a different layout fault. I replace a group footer with one 30 mm tall. It must go to page 2, and nothing outside the page bands may end below 282 mm.

Text is the next part. The drawing code builds a font at the device scale, pads the box by a fixed 0.6 mm, and draws with TextDontClip. Nothing measures the text, so a long name simply runs over the "сосед" label next to it. The fix is to measure and draw at one fixed shaping resolution of 600 dpi, with hinting and kerning off, so the layout does not depend on the device. The painter is scaled to the device and clipped to the box. At layout time, text that does not fit shrinks down to a floor size, and if it still does not fit it is cut with an ellipsis. The tests need the floor, kMinFontSize, and a way to get a primitive's ink extent. With those they can check three outcomes: the text as is, smaller but whole, or cut at the floor with a trailing "…". In every case the text must stay inside its box, must not touch the neighbour, and must keep its bold setting and family. While I am there I also pin down font inheritance: an element starts from its band's font, and helpers like sized and bold change only what they name. For the data-driven tests, Element, Font and Align need metatype declarations.

Group keys probably compare the printed text today. I want them to compare values instead. 2 and 2.0 count as equal, and so do names that differ only by trailing spaces. An apostrophe still makes names different, a null value is not an empty string, and 0.1+0.2 is not 0.3. Grouping must stay exact, with no fuzzy matching, and dates that are equal group together.

For PDF, the file dialog asks about overwriting the name before ".pdf" is appended, so the question can be about the wrong file. The write gives no reason when it fails, and the default name "отчет.pdf" ignores the report and the last folder used. I will turn off the dialog's own overwrite question. A testable savePdfTo will append the extension and then ask about the real name. writePdf will report a reason, probably by writing through QSaveFile so that a failed write leaves the old file in place. The preview will remember the folder of the last successful save and propose the document name there, with characters that are not allowed in file names replaced.

The save test uses scripted message answers. Answering No keeps the old content. Answering Yes writes a file starting with "%PDF", and after that the proposed path is in the same folder. A path that goes through an existing file must produce an error that contains the reason. A read-only folder must not destroy the file. I only run that last check when the permission change actually takes effect, and I restore the permissions afterwards.